When a forward run reads its survey from a scheme file, electrodes whose given elevations disagree with the section's surface pass without a word, while measured data files get a message about the mismatch. Scheme surveys should be told the same, so users learn their elevations were not honoured.

Today ElevationMismatch takes only TMeasuredData. It first refuses, as CheckElectrodePlaces does, electrodes that cannot stand where they are given, then says whether the given elevations disagree with the surface. A scheme file yields a TSurvey, not measured data, so there is nothing to hand it. That survey also has its own checks in PlaceSurvey: outside the area, below the bottom, two at one place, and two put together on the surface. Running the data check over it would duplicate or contradict those.

So I am adding an overload over the electrodes and the HasElevations flag, without the check, leaving refusals to PlaceSurvey. The data overload can probably delegate to it after its own check, so both word the mismatch the same way. With HasElevations false the answer should be none. The forward command's scheme path still needs a look to call the overload and print its text. Tests should pin a scheme with elevations off the surface getting the message, one matching it or without elevations getting none, and the data overload unchanged.